The source formatting across the project is inconsistent. Some short functions sit on a single line while similar ones span several. Long conditions and declarations are wrapped at different widths, and switch cases and includes follow no fixed order. Hand-written layout like this makes reviews noisy and blames unclear. The wanted outcome is one uniform layout applied to every source file, so that future changes only show meaningful edits. No behaviour may change: every function must compute exactly what it computes today.

In this file, the string helpers are written in a mixed style. ToWide, ToWideSigned, ToLowerAscii and IsBlank are one-line bodies, and some of them run past a reasonable line width. Other functions in the same file, such as ToUpper and EqualsIgnoreCase, already use braces on their own lines. The condition in Format that checks for the s, S, d and u conversion letters is broken at an odd point, after L'd'. The other files have the same drift: one-line IsDigit and IsSpace helpers, packed switch cases, includes out of order, and long throw and Format calls.

Rather than fix these by hand, I apply a single consistent style everywhere. In this file, short functions always get a multi-line body, and long boolean expressions break at the outer && so that the grouped alternatives stay together on one line. The other files follow the same rules. Lines wrap at a fixed width, short templates put `template <class T>` on the same line as the function, includes sort alphabetically, and each case label gets its own line. I treat it purely as a layout pass. That means no renames, no logic edits, and no touching string contents such as the "%d" messages or the regex escapes.

The main risk is a change in meaning hidden in rewrapping. I check that the parentheses in the Format condition still group the four character comparisons under the `j < format.size()` guard, and that IsBlank and ToLowerAscii keep the same operands. The existing tests should pass unchanged. A useful extra check is that the build output matches, and that Format with %s, %ls, %d and %u placeholders still substitutes its arguments in order.